The server program creates the application, registers the built-in components and then exits without doing anything. It should bring up error handling and logging at startup, fail clearly when that cannot be done, and still start on a kiosk host that has no display.

Right now main constructs a QApplication, calls BuiltInComponents::registerAll and returns 0. Nothing initialises the error handler or the logger, so the first procedure has nowhere to record errors. Startup also depends on a display: on a headless kiosk server QApplication probably fails to find a platform, yet the program still has to serve its Sovereign. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before the application is built. I leave it alone if the user has already chosen a platform, so an explicit choice still wins.

Startup itself goes through a small ServiceStartup helper and not inline in main, so it can be tested on its own. The error handler starts first. If that fails, I print the failure text to stderr and return 1, because running on without error handling would hide faults. After that I open a ProcedureFrame for "Sub MainInitialise" in modMain, so that errors raised while the logger starts carry a procedure context, and then I start the logger. It is worth checking that registerAll now also registers the offline rules engine and host factory. Tests should pin down two things: a failed error-handler start gives exit code 1 and a message, and the offscreen choice does not override a QT_QPA_PLATFORM the user has set.